When a PostgreSQL database is extracted, nothing records which tables and columns each view reads. A compare therefore cannot see that changing a column's type, or the domain behind it, also affects a view built on that column. View bodies and descriptions also come back with their line breaks rewritten to CR LF, which does not match the same text read from a script. Column types lose two details: the fractional-seconds precision of time, timestamp and interval columns, and the length, precision and scale of array elements. Extraction should keep all of this as the server stores it.

Today the extractor runs a fixed list of steps: schemas, conversions, domains, types, operators, operator classes, tables and their columns, views and their columns, functions, triggers, indexes, keys, unique constraints, foreign keys and checks. After that come "Parsing bodys..." and "Linking dependencies...". A view's body has its trailing ";" trimmed and is then passed through CrLfLineBreaks. Schema and relation descriptions go through the same conversion. The test currently expects "\r\n" inside the customer_names body. No step asks the server what a view depends on, so any link between a view and the columns it selects can only come from parsing the body afterwards.

Parsing gets this wrong too easily. A view may select through aliases or expressions, and the parser cannot reliably tell which column each name refers to. The server already records the exact relations and columns a view's rule reads. I will add a step that runs right after checks, at the same step number as checks and gated on coView. It issues a "select distinct v.relname as view_name, rc.relname as rel_name, ..." query and logs "Extracting what views read...". For customer_names, UseOf should end up as the table customer, its columns id and name, and the domain posint that one of the customer columns uses. The domain matters because a change to it reaches the view through the column. The test's Progress vector stays as it is, since the new step shares number 10. I still need to confirm that this is really how progress is reported and not an accident.

The CR LF rewriting goes. The old comment said the collection keeps texts with CR LF the way a parsed script does, but the scripts this is compared against keep the line breaks they were written with. Converting only the catalog side creates false differences. The view body and the descriptions will keep exactly what the server returns. The replay test then expects a body with plain "\n".

For column types, the information_schema helpers do not expose time precision or an array element's modifier, so ColumnType gets the raw type modifier as an extra argument. Existing five-argument calls such as ColumnType(F, "\"", 0, 0, 0) remain in the tests, so the new argument probably needs a default that means "none", i.e. -1.

The decoding has several edge cases. For varchar and char, the modifier carries a 4-byte header: 14 means length 10 and 5 means length 1. For bit varying, the modifier is the bare length. For numeric, subtracting the header leaves precision in the high 16 bits and scale in the low 16, so 655366 gives precision 10, scale 2. For time types, -1 means no precision. An interval keeps its precision in the low 16 bits, and when those are all set (0x7FFFFFFF) the modifier restricts fields only, which again means no precision. An explicit precision of 0 must stay distinguishable from "none", so it maps to PGZeroSecondsPrecision rather than 0. An array of integer with -1 should leave size, precision and scale all at zero.

The tests need to pin down several things: the exact query order with the new query placed between the checks query and the disconnect; the new log title, both with and without the full log; the server's line breaks in the view body; the list of names in the view's UseOf; and a table of ColumnType cases covering each of the modifier cases above. Companion changes elsewhere, such as domain check comparison and default-cast comparison, are separate concerns and don't need handling here.